When a camera trial ends, hashing the finished video for the provenance record holds up the program until the whole file is read. With large videos this stalls the run between trials. The checksum should be computed without blocking the next trial, and every trial's video must still end up with its correct checksum in the record by the time the run screen is left.

Today `TrialVideoRecording::Finish` renames the working file into place, fills in path and size, and then calls `FileSha256(target)` inline. That reads the entire video before returning, so the next trial waits on it. I want to start the hash asynchronously and record it in the experiment's provenance later. I pick up finished hashes at the next `Start`, and I wait for all of them when the run screen is left, while the experiment still belongs to this program. The destructor also waits, so none is lost. Each write goes only to the trial whose recording `Path` still matches, because a later trial under the same raw name has its own video.

One edge case is a re-recording. The older file is renamed to an "-EARLIER" name, so any pending hash that refers to it must follow that rename. To support the write I need the data file and subject kept from `Start`. The test can no longer expect the checksum straight after recording. It should force `WriteChecksums(true)` or call `LeaveRunScreen`, then check that the second trial's hash is that of "video 3", not of the earlier file.